The error type `brindlow::Error` is being used directly as a boolean in conditions across the codebase. Call sites like the benchmark's search and add loops should test failure explicitly, so they still compile and read clearly once `Error` stops converting implicitly to bool.

In this IVF benchmark, `Measure` declares `brindlow::Error err = search(...)` inside an if. The fill loop in `main` does the same with `(*built)->AddVector(...)`. Both then rely on `Error` converting to true when it carries a failure. The same pattern is spread through services, WAL encoding, other benchmarks and tests. The goal is for the error type to need an explicit check, probably by removing or restricting its bool conversion, so every such site has to switch to `ok()`. I keep the declaration inside the if using the init-statement form `; !err.ok()`. That keeps `err` scoped to the branch and leaves the `message()` call and `std::exit(1)` unchanged.

Behaviour should be identical: success skips the branch, failure prints and exits. The other call sites need the same treatment, including negated forms like `!err` becoming `err.ok()`. The check that matters is a build of every target with the conversion gone. The existing tests, rewritten to `ASSERT_TRUE(... .ok())`, should still pass unchanged in meaning.